Several store test suites each define the same fixture by hand: reset the core, create an office in a temporary root, open it, and reset again at teardown. Two admin suites also repeat the code that seeds users and their passwords. The setup should live in one shared place, so the suites cannot drift apart and new tests can reuse it.

The lists test, like the binding test, declares its own ListsTest class. Its SetUp calls OfficeFixture::Reset, then asserts that OfficeFixture::Create(base) and OfficeFixture::Open(base) return 0. TearDown resets again. It holds a TempRoot and sets base to root / "office". The class is identical across files apart from its name. I want a single opened-office fixture in a small shared header, open_office.h, in the storetest namespace. Each suite then just aliases it, and ListsTest becomes storetest::OpenOfficeTest. The test bodies keep using `base` and `root`, so the shared fixture has to expose members under exactly those names. It also has to keep the reset-create-open order and the teardown reset.

I prefer an alias over subclassing because there is nothing to add per suite. Test names and bodies stay unchanged. User seeding moves to OfficeFixture::AddUsers. Because it returns bool and not asserting, callers wrap it in ASSERT_TRUE. It also skips passwords beyond the vector's length. The existing tests passing unchanged is the check.